The MultiNodeTest case ChangesRefusedWhatAnotherNodeDidMeanwhile has grown hard to read. Several table entries repeat the same setup word for word. Three entries each spell out the same "Bob Ray stores a language" step for the other node. Two entries each rebuild a caller file that leaves one free slot before John starts. Because of this, a change to either scenario has to be made in several places that can drift apart. I want the table tidied so that each shared scenario is written once and the entries say plainly what differs between them. Test behaviour and expected results must stay the same.

Right now the case table in ChangesRefusedWhatAnotherNodeDidMeanwhile is built from inline lambdas for each entry. The "other node" step is the same in three entries: start Bob Ray, then StoreLanguage("DEUTSCH"). Two of those, the entries about the caller file filling, also repeat a long setup. It builds 254 users named "Caller i" with MakeUser, writes them to VADEVOZ.USR through UserBytes, and starts John Smith. One of them then loads answers. Nothing is wrong with the behaviour. The cost is the repetition, and the comments explaining why these steps matter have nowhere natural to live.

I'm going to lift both pieces into named locals next to the existing helpers such as addAndVote and severalVotes. The file setup becomes a lambda, oneSlotLeft, which captures this because MakeUser and WriteFile are fixture members. Its comment explains that the 254 other callers leave the last slot for John, who is new. Bob's step becomes bobStores, held as a std::function<void()>. I declare it with that type and not as a plain lambda so that the same object can be placed in the table's std::function-typed slot in each entry. Its comment records why it matters: any change another caller makes, here a new caller's record, raises the change counter. The entries that need extra work, like LoadAnswers(1), wrap oneSlotLeft in a [&] lambda. That captures the local by reference, which is fine because the table is used inside the same test body.

I'll check that the field types for setup and the other node's step accept std::function<void()> as well as lambdas. This is probably the case, since the table already mixes [this], [&] and [] lambdas. The order of steps inside each scenario must not change. John must start after the file is written, and Bob must start before storing his language. Otherwise the CallerFileFull and BoothsChanged outcomes could shift.

No new test is needed. The guarantee is that every entry still expects the same ChangeResult: BoothsChanged for the vote after Bob's change, and CallerFileFull for both the added answer and the alias. Running the case unchanged confirms the refactor kept its meaning.